GetCurrentDirectoryA hands the game the host's real game path rewritten as a Wine-style Z: path. That leaks the host filesystem layout into the game and depends on where it is installed. The game should instead always see one fixed emulated game folder, whatever the host directory is.

Right now GetCurrentDirectoryA builds its answer from the host. It takes currentGame's GameDirectory(), or "." when there is no game, makes it absolute and lexically normal, and prefixes "Z:". It then strips trailing slashes while the string is longer than 3 and turns '/' into '\\'. The result changes with the install location and the working directory. It silently ignores the error_code from fs::absolute. It also exposes Linux paths to code that expects an ordinary Windows folder. I'm replacing all of that with a fixed string, EmulatedGameFolder, which is probably defined next to the other path-translation code. That code still needs a look, to make sure paths the game builds from this folder map back to the real game directory.

The buffer contract doesn't change. If buffer is null or size <= length, the function returns length + 1. Otherwise it copies the terminator too and returns length. Tests should check three things: a null buffer gives strlen+1, a buffer exactly length bytes long is still too small, and a large buffer gets the exact emulated string whether or not a game is loaded.